During a run, the rule runner copies each firing into the trace and builds every fired rule's name as a separate string. On runs with many thousands of firings this costs copying and memory. Firings should be recorded with less copying, and a rule that fires repeatedly should share one name string. The trace and facts files must still hold every record exactly as the engine sent it, in order.

Today `FiredRuleNameOf` reads the engine's plain layout itself, then always returns a freshly built QString. It falls back to `GetFiredRuleName` for escapes, text beyond ASCII, and other lines. `record` appends that new name to `FiredRules` for every firing and copies each FIRE line into `traceOut_`. That buffer is written once per slice. So a long run pays one string allocation per firing, plus a second copy of every trace line. I want the plain-name scan as a separate static, `PlainFiredRuleName`. It returns the name's bytes as a view, or nullopt, so the runner can compare bytes before building anything. `FiredRuleNameOf` becomes a thin wrapper over it, so existing callers keep their behaviour. I considered a name cache keyed by string. Remembering only the last name is simpler and covers a rule firing repeatedly.

In the runner, `record` keeps `lastRule_` and `lastRuleBytes_`. Both are cleared in `Start`. It also returns whether the line goes to the trace unchanged. `pump` can then write runs of consecutive firings straight from the read buffer. A run ends at a record of another kind or at the slice's end. The null check on `lastRule_` guards against an empty first match. A test should alternate two names across many pipe reads, one needing escapes and beyond ASCII. It should check the order, the numbering and each name in the trace, plus the facts file, including a multi-line fact.